At the fine quality levels, chroma is still reduced the way the standard encoder does it, by averaging each 2x2 block. Decoders then spread those samples back out with their own smooth upsampling, so sharp colour edges come out smeared, and bytes are spent on chroma precision that doesn't show. I want chroma at the fine levels to be chosen for what a decoder will actually display, with chroma steps allowed to be coarser there, so quality per byte improves on butteraugli and SSIMULACRA2.

This must not change anything when the encoder's extra tools are switched off, and it must fade out towards the coarser levels.

Separately, when pixels decoded from a JPEG are re-saved in another format, re-encoding them should still not produce a file noticeably bigger than the original.

The efficient encoder builds a Plan in SetTables. It scales the standard tables by the band weights and the level's look, takes luma steps from the source JPEG's grid when it knows them, and sets the trellis lambdas and the chroma dead zone. Chroma is subsampled by the plain 2x2 mean, just as libjpeg does it. That mean is the best choice only if the decoder repeats each half sample over its 2x2 block. Common decoders instead interpolate: each pixel takes 9/16 of its nearest half sample, 3/16 of each of the two neighbours on its side, and 1/16 of the diagonal one. Against that filter the mean is biased towards blur, and a fit that anticipates the filter can recover sharper edges. At fine levels the chroma steps are small enough to carry that detail.

I'll put this in a separate component that produces half-resolution Cb and Cr rows from full-resolution rows supplied by a callback. It takes a strength: 0 gives exactly the 2x2 mean, and larger values move towards the least-squares fit under triangle upsampling. A strength parameter, rather than a fixed fitted filter, keeps the behaviour tunable and lets it blend smoothly. The plan gets that strength as FineShare(quality) times tuning.chromaFit. This is 0 at or below kCoarseQuality and the full value from kFineQuality, and it is 0 for grey images or when fittedChroma is off. The same fine share scales the chroma tables by fineChromaScale. I'm also retuning the look entries for 80 and 90, since coarser chroma there shifts the balance.

Edge cases matter here. Widths and heights can be odd, and the encoder asks for rows and columns past the picture's end to fill whole MCUs. Those padded samples must replicate the last real ones, the way libjpeg pads. A flat picture must stay flat at any strength, or the fit would invent colour. Rounding to bytes means strength 0 can differ from the exact mean by up to one.

The test should compute everything plainly. For random sizes from 1 to 37 by 1 to 29, with blocky chroma plus noise (and every eighth round flat), it requests hh+2 rows of width hw+3 at strengths 0, 0.5 and 1.0. Checks:
- padded entries equal the clamped last sample;
- at strength 0, or on flat input, each sample is within 1 of the mean (exact when flat);
- after triangle upsampling, the squared error at strength 1.0 is below 0.9 times the mean's error, and the error at 0.5 is below the mean's.

The improvement checks apply only from 6x6 up, because tiny pictures are dominated by edge replication.

Other tests need updating too. EfficientTools gains a fourth bool, so the tools-off round trip has to spell out four falses to keep checking that it matches standard pixels. The calibrated fingerprint changes in its first two pairs, which probably are the fine levels. The list of tuned numbers the fingerprint test perturbs needs chromaFit and fineChromaScale, so that a change to either is caught. The bench tool also needs to print and parse them.

There is one more check. After the encoder has been given a decoded JPEG's pixels, I clear sourceSteps and encode again at 90. The file should stay under 11/10 of the source's size, so the grid has to be recovered from the pixels alone. The source-grid code that does that still needs a look to confirm it handles this case.